A Collection keeps an optional key slot beside every item, even though most collections, and every array the JSON reader builds, never use a key. Parsed arrays also grow one item at a time, reallocating as they go. Plain lists should carry no per-item key cost, and a parsed array should be allocated once, at its final size. Keys must still stay with their items through positional inserts and removals, failed calls must still leave the collection unchanged, and enumerating a collection should yield the item values directly rather than wrapper entries.

Today Collection holds a single std::vector<Entry> items_, where each Entry pairs a Variant with an std::optional<std::u16string> key. So every item pays for an optional string whether or not any key exists. Add inserts an Entry, and Reindex rebuilds index_ from items_. begin() and end() hand out Entry iterators, so callers write e.value. The JSON reader's ReadArray calls list->Add once per element, so a large array grows through repeated reallocation.

I will split storage into values_ and a parallel keys_ that stays empty until the first keyed Add. At that point keys_ is resized to values_.size() with empty optionals. Enumeration then runs over values_ and yields plain Variants, so Entry goes away. I keep one Add for keyed and unkeyed items rather than adding a separate keyed type. The point is that unkeyed lists pay nothing, and mixed lists still work. Key presence has to come from key.has_value(), because an empty string is a real key. Keeping the two vectors aligned is the main risk. Add reserves room in both before either insert, so neither insert can fail halfway and leave them out of step. The duplicate-key and subscript checks still run before anything is touched. Removal by position and by key goes through one RemoveAt that erases from values_, and from keys_ when it is non-empty, then reindexes. Reindex walks keys_, so with no keys the index simply ends up empty.

For bulk appends I add a range method that reserves values_ once, extends keys_ with empty slots if keys are in use, and move-inserts the items at the end without keys.

In the reader, elements are pushed onto one shared pending_ vector instead of straight into the collection. A small guard records the stack size on entry and truncates back to it on exit. Nested arrays therefore use the region above their parent's and clean up after themselves, including when an exception leaves ReadArray. Each return path moves its slice into the collection, and the guard discards the moved-from leftovers.

Every range-for that read e.value must change to take the Variant directly. That covers the collection tests, the JSON parse test and cJSONScript::ExecCommand. Other users of Collection iteration probably need the same edit and still need a look. A test should pin down that keys stay attached through this sequence: a keyless range, then a keyed Add with an empty key, an insert before position 1, another range, removals by position and by key, and lookups by key and position afterwards. It should also check that a rejected duplicate key leaves the order unchanged.